The settings file has no way to set how often the open document is autosaved, or how much memory undo may use. Both should be readable from the [Settings] section, with sensible defaults when absent. A negative or absurdly large autosave interval must not break anything, and 0 should switch autosave off.

ReadSettings today pulls a fixed set of keys from kSettingsSection, each falling back to the value in a default-constructed Settings. It then repairs a few out-of-range values: the timeouts are raised to at least 100, and a negative FramePrev becomes 10. I'll read AutoSaveSeconds and UndoMemoryMB the same way with GetInt and the defaults. AutoSaveSeconds then gets clamped with std::clamp between 0 and kMaxAutoSaveSeconds, so negative input means off and huge input is capped. That needs <algorithm>. UndoMemoryMB is left unclamped here, and whatever consumes it probably still needs a look for bad values. Settings has to gain the two fields and the constant.

A test should cover these cases. With no file, both values equal the defaults. Explicit values are read back. Zero and negative intervals give 0, and a very large one gives the cap. Separately, the write-back at exit must never emit these keys when the user hasn't set them, and must keep the user's own lines exactly as written, even an odd -4. That means the write-back path probably must not serialise the two fields. The startup code then passes autoSaveSeconds on to the recovery session.